The solver's result status is a plain integer, and the tests for the pointing check and the solve queue build fake results from bare numbers such as 7, 9 and 13. Nothing states what those numbers mean: 7 is a user stop, 9 is a failed solve, 13 is a timeout. That leaves the tests hard to read and easy to get wrong. The status should have named values, so the tests and the code that handles results say "cancelled", "not solved" or "timed out" directly. The behaviour seen by users must not change.

Today TSolverOutput carries its Status as an int. The scripted solver in the pointing-check test builds failures through TScriptedSolve::Failed(int, const QString&). Its stop path answers with 7 and the message "Process stopped by the user". The data rows for goToTargetSteps use 9 for "Cannot solve" and 13 for "Time out (60 seconds).". windowSaysAFailedSolve does the same. The queue test collects statuses into a QList<int> and compares them with {7, 1, 1}. The meaning of those numbers lives only in the reader's head. The "stopped by the user" row in particular depends on 7 being the cancel code, because that case expects no blind attempt and no message.

The status is becoming a scoped enum, SolveStatus, with at least Solved, Cancelled, NotSolved and TimedOut. I prefer that to keeping the int and adding named constants. A scoped enum stops stray integers from being assigned or compared by accident. QCOMPARE on a QList<SolveStatus> still works, and the compiler then flags every place that still passes a number. As a result, Failed takes a SolveStatus, the stop lambda answers SolveStatus::Cancelled, each row picks the matching value, and the queue test's expected list becomes Cancelled, Solved, Solved.

The main risk is mapping. Each old number has to land on the value that means the same thing: 7 on Cancelled, 9 on NotSolved, 13 on TimedOut, 1 on Solved. If the enum's underlying values differ from the old codes, anything that parses the solver's numeric exit status into SolveStatus has to convert it deliberately. That spot still needs a look, as does any code that logs or branches on the raw number. Probably the pointing check's own handling of the cancel case also moves to comparing against Cancelled. Code that switches on the status should cover each value.

The tests keep their current expectations, so they pin down unchanged behaviour under the new type. A hint failure with NotSolved still triggers a blind solve and shows "Cannot solve". Two failures still produce both messages and no success. A Cancelled result still stops without a blind attempt or a message. In the queue test, a stopped job still reports Cancelled and finishes first, ahead of the two that are solved normally.